Shared widgets such as the toggle switch, link tile, settings colours and settings page live under individual feature folders. Yet business screens, home widgets and tests all use them, so features depend on each other's internals. They should live in the shared core widgets area.

This file, probably a business profile test or screen, pulls `toggle_switch.h` from the home feature and `link_tile.h` from the settings feature. Other business screens, `BusinessFields`, the home menu and settings tests do the same. So these generic controls are really shared kit, not feature code. Their location makes business depend on home and settings. I'm moving the headers under `core/widgets`, next to `app_bar.h` and `navigator.h`. Every include has to follow, and in files that already include from core I can keep a single shared prefix. The home widget that used a bare `"toggle_switch.h"` needs the full core path now.

While I'm here I'm also sorting this file's include block alphabetically. The `app_scope.h`, `installation_settings.h` and `business_profile_controller.h` includes sat out of order at the bottom. Nothing changes in behaviour. The check is that the whole project, tests included, still builds. After that, a search for any leftover `features/home/widgets/toggle_switch.h` or `features/settings/widgets/` include needs to come up empty. The build files probably need their source lists updated as well.